Each fuzz target defines its own private check helper in an anonymous namespace. The helper aborts when a property fails, and the same few lines are copied into every target. One target, the session-config one, also calls std::abort directly when a bundled profile resource fails to open. The targets already include a shared helper header for their fuzz utilities. I want one common way to report a failed property, shared by all targets, so that every target reports failures identically. It also means a new target does not need to copy the boilerplate again.

Today the session-config target, like the other targets, carries its own check(bool) in the anonymous namespace, which calls std::abort when the condition is false. It also includes <cstdlib> for std::abort. On top of that, the lambda that loads the bundled .ovpn profiles for the categories default, fastvpn, goose, pia and surfshark writes out the same logic by hand: if file.open fails, it calls std::abort. So failure handling has two spellings in this one file, and the helper body is duplicated across the targets.

The targets already include the shared header, FuzzInput.h, and use helpers such as FuzzInput::fields and FuzzInput::silenceLog from it, so that header is the natural home. I'll add an inline FuzzInput::check there that keeps the exact behaviour: abort on a false condition, so libFuzzer records a crash. I'll move the <cstdlib> include to that header too. I considered replacing abort with something like __builtin_trap or a message-printing assert, but that would change how findings are reported, and it is not what I'm after. I also thought about leaving the local helper and only deduplicating the others. That would keep the name clash risk and the inconsistency, so every target switches to the qualified FuzzInput::check.

In this file, every former check call becomes FuzzInput::check, including all of these:
- the credentials-path containment check against appDir
- the line-count equality
- the per-line directive and forbidden-directive checks
- the remote-line word comparisons
- the auth-user-pass line and quote/single-line checks
- the final credentialsSeen check

The profile loader's manual open-and-abort becomes FuzzInput::check(file.open(...)), which aborts on the same failure. Then the local helper and the <cstdlib> include are dropped. The other targets (the directory-values one, the JSON store loader one, and the OpenVPN output one) get the same treatment. That includes the call sites in their helpers such as writeFile, readFile, checkFindings, and LLVMFuzzerInitialize.

There are no behavioural edge cases, because the condition expressions are unchanged and only the callee moves. The one thing to watch is that each file still includes FuzzInput.h, so the qualified name resolves. Also, because the function is inline in a header, multiple translation units linking it won't clash. To verify, each fuzz target should build and run briefly on its corpus without new crashes. A deliberately false condition should still terminate the process via abort, exactly as before.